Every call that reads a cached feed gets a full private copy of the response body, and bodies can be megabytes, so listings of a cached feed copy one on each call. Cached bodies should be handed out shared and read-only instead. Separately, the printf format checks on message helpers should also work for MinGW-w64 GCC builds.

In this file, load_source calls vepod_get into a char *body and wraps it in vepod_heap_text, which probably frees it with free. vepod_get is being reworked: it now hands out a const char * that is a reference to the cache slot's own body, counted in a header placed in front of the bytes. The signature changes to const char **, and such a body has to go back through vepod_body_release, never free. So body becomes const char *, and the owner becomes a std::unique_ptr<const char> whose deleter calls vepod_body_release. That still covers the early return on a non-200 status and every later path. A plain free would hit the wrong address, because the block starts at the header. The code here has to treat the body as read-only from now on, and any other vepod_get caller probably needs the same fix. I also need to check that <memory> is included here.

mark_failed moves from the raw format attribute to the VEPOD_PRINTF macro, so MinGW GCC checks %zu and %lld as gnu_printf. A test should fetch the same URL twice and release both bodies, with the cached body still valid after the first release.